When sending mail over SMTP, if the server is slow to answer after receiving the whole message, the progress window freezes. The user's cancel click never gets through until the server finally replies. The window should stay responsive while waiting, and cancelling should stop the send promptly and quietly.

Today the send loop only runs the window's event loop between curl_multi_poll calls. libcurl waits for some answers, such as the one to the end of the message and the one to QUIT, inside a single perform call, and during that wait it calls only the progress callback, about once a second. So in OnProgress I will give Transfer a pointer to the UiPort and an elapsed timer, and run DoEvents when at least 100 ms have passed. The main loop restarts the timer after its own DoEvents so the two paths don't pile up.

To pin this down, the test fake progress in this header needs a richer cancel rule than "after N lines". Its CancelRequested reads only lines.size() against cancelAfterLines. I'm adding an optional cancelWhen function that decides instead when it is set, and including <functional> for it. The test uses a server started with --hold-data. Once the server's "holding" file exists, the test records the doEvents count. It then reports cancel only after the event loop has run at least once more, since a real click needs that. The test checks that the send fails, that the log never shows "Message accepted", that no message box appears, and that the last progress line is "Cancelled.".